Importing a large arrival/time file is slower than it needs to be. For each line, the order check parses the previous line's time and start time again from text, even though they were already read one line earlier. Allocation-heavy field parsing adds to this. The per-line hints and the import results must stay exactly as they are now, just faster.

Right now zeilenDurchgang keeps a VorherigeZeile holding the previous line's time and start-time strings. ZeilenHinweise then calls ZeitInSekunden on both of them and on both fields of the current line. So every time string gets converted to seconds twice: once as "current" and again as "previous". I want to compute the seconds once per line. ZeitbezugVon(z) gives the time field plus its seconds and the start seconds. I pass that in as `jetzt` next to `vorher`, and at the end of the loop I move `jetzt` into `vorher`, so the next line's comparison reuses numbers already computed. This is simpler than adding a cache inside ZeilenHinweise, which would have to be keyed on strings and still allocate.

A default Zeitbezug has zero seconds, which stands in for the empty strings that were there before the first line. A test should confirm that the first line's hint about a time not after the previous one behaves as it did before. G().VorherigeZeitdateiZeit still takes z.Zeit and is unchanged. Tests should also pin the hint texts and their order, times with "," or "." decimals, and fields that are not plain digits, which fall back to ZahlWert. Any other caller of ZeilenHinweise needs updating to the new signature.